Decrypting a data file fails today whenever anything follows a complete final message: there is an error about bytes after the final chunk, and the output is thrown away. Files that are authenticated and whole should decrypt and give back their full plain text, with the trailing bytes ignored. A stream that is cut off before its final message, or that fails authentication, must still be rejected.

Right now lf_pullMessages reads sealed messages until it gets the FINAL one. After that loop it peeks the input, and if the input is not at EOF it throws "Decryption failed: there are bytes after the final chunk". Trailing bytes sit outside the authenticated secretstream, so they say nothing about whether the plain text is intact, yet they cost the user the whole file. The fix is to drop that peek and throw. The FINAL tag already marks the end. The rule against a download that is empty or cut short stays in place, because a stream that ends with no FINAL message still fails. There is one edge case. When the final message is short, the reader takes the extra bytes into that same message, so it fails authentication and still reports plain "Decryption failed". I am not trying to separate those bytes out, because the reader decides where messages are cut. The comments on lf_pullMessages and lf_streamDecrypt need to change to say all this.

In the tests, the "bytes after a full FINAL" row comes out of the bad-files table, and the table's comment gets adjusted. A new test seals 8192 bytes, which end on a full message. It appends one byte, and separately a whole sealed chunk. For each, it checks that gf_streamDecrypt returns true, that the output equals the plain text, and that nothing is logged.